The traffic window and event log only show frames that were sent, received or ignored. A command that never leaves, for example because the site's host name does not resolve, is never listed. Port reopens and channel switches are never listed either. Replies that are not a 3–4 byte status read show only as raw bytes, even though the decoder acts on them. I want failed sends listed with their reason, state changes listed with their own text, and every reply listed with what the decoder makes of it.

Right now `CommandMeaning::of` takes a direction, a medium and the bytes. It handles only Sent, Ignored and Received. `ofReply` returns nothing when the text is shorter than 3 or longer than 4 bytes, or when the camera decodes to 0. That hides what the decoder actually does: the new comment says it reads every text the channel hands it and always lights a monitor. So `ofReply` should always answer, giving "monitor N" alone when the camera is 0. The header comment has to say this too.

A not-sent frame or a state change carries no bytes that mean anything, so the text has to come with the frame. I am giving `of` a trailing note parameter that defaults to empty, so existing callers keep compiling. NotSent renders as "not sent: " followed by the note, and State renders as the note itself. `TrafficLog` needs to store the note, probably interned the way channel names already are. The session and socket have to emit these frames. A test should pin that a command given while the name resolves is listed as sent once it really leaves, or as not sent with the resolver's reason.